When a package's version name holds non-ASCII text, such as "9.0.0 正式版" or "12.3 测试", the window shows its raw UTF-8 bytes as mojibake instead of readable text. The app name already shows correctly. The version should show the same way, in the user's ANSI code page. Characters that code page lacks should appear as "?" and not as a look-alike letter. A version string that is not valid UTF-8 should still appear as the bytes it came with, not vanish.

Today VersionNameFound hands the version bytes straight to form_.SetCaption. The badging tool prints them as UTF-8, but the caption is read in the ANSI code page, so a Chinese version shows as garbage. The label path already decodes UTF-8 to UTF-16 and then goes through ToAnsi. I want the version to take that same route. The one difference is the failure case. DecodeUtf8Label returns an empty string on a bad sequence, and that is fine for a label. For a version, though, blanking a string that is merely not UTF-8 would lose information. So I am splitting the strict decoder into a DecodeUtf8 that reports success as a bool, keeping DecodeUtf8Label as a thin wrapper around it. On failure the version falls back to its original bytes.

ToAnsi currently calls WideCharToMultiByte with flags set to 0. That allows best-fit mapping, so under a code page that lacks it, such as 936, a character like Ç could become a look-alike instead of "?". I am passing WC_NO_BEST_FIT_CHARS in both the size call and the conversion call, so the two agree on the length. This changes the name label too, which is intended.

Tests should cover three cases. Under 936, the Chinese versions and mixed-script names should show as GBK. Under 1252, "12.3 测试" should become "12.3 ??" and Café should stay as "Caf\xE9". Runner output with odd-length UTF-8 runs before an ASCII byte should still come through byte for byte.